When an item is deleted from the photo album and one of its files cannot be removed (for example, the screenshot is already gone from disk), the deletion should not stall. The failure should be logged, the remaining files removed, and the item dropped from the grid.

Deleting an item in the grid first moves it to the end and then removes its files. An existing test covers the case where every file is present. I suspect the removal path assumes each file delete succeeds. If one fails, it probably either stops early, leaving the thumbnail behind and the item still listed, or fails without saying which path caused the trouble. I still need to check exactly what happens. I want each file removal attempted on its own. A failure should log "Photo album: could not remove" with the quoted path, and the other files and the item should be cleaned up anyway. I could check whether the file exists before removing it, but that would silently skip the missing file and would not cover other removal failures, so reporting the failed remove itself seems better.

The test builds two pairs, deletes the 7_2 screenshot from disk before building, then sends the Delete message and runs two updates. It checks that only time 1 remains, that 7_2_small.jpg is gone, that 7_1.jpg is untouched, and that the exact log line appears.